Free functions in the trend window code, and in the code around it, are named in PascalCase: the file-local picture helpers, the CSV text helpers, and test utilities such as the CRC and fault helpers. Types are also written that way, so a reader cannot tell at the call site whether `TrendValueText(...)` builds an object or calls a function. These free functions should follow the same lowerCamelCase convention as member functions like `buildControls` and `readoutAt`. Nothing may change in behaviour. Every caller, the tests included, must still compile against the new spellings.

In this file there are three helpers in an anonymous namespace. `ColourSwatch` paints a 14 by 14 pixmap filled with a colour, and `LineSample` paints a 28 by 14 pen sample. `PictureCheck` makes a named QCheckBox with a picture in front of its text. `buildControls` uses all three for the series checks and the kind checks. `readoutAt` calls the shared `TrendValueText`, which is declared next to `TrendCsvExport`, to format a stored value. Member functions here already use lowerCamelCase, so these free functions are the only ones out of step. Their capital first letter makes them look like constructors or types.

I'm going to rename them, not wrap them or add aliases. The helpers in this file are local, so the only callers are in `buildControls`. Names in the export code also need changing: `TrendValueText` and `TrendTimeText` in the export header and source, and the file-local `CsvField` there. Keeping the old spellings as forwarding aliases would leave two names for one thing and defeat the point. A straight rename is mechanical, and the compiler reports any call site I miss, so I don't need to reason about runtime behaviour. I'll leave constants such as `MinRedrawMs` and `SnapPixels` alone, because PascalCase constants are a separate convention.

The rename reaches well beyond this file. The export code and its header change with it. The tests use `TrendValueText` too, as well as other free helpers that follow the same rule: `WithCrc`, `CheckCRC`, `RequestsOf`, `FaultOf`, `QuietOffscreenPlatform` and `PortNames::PortFolder`. Their definitions and every use have to move together, or the build breaks. I still need to search the whole project for other callers of each old name, because a missed one fails at link or compile time. Object names like `Check_Series%1` are strings that the tests look up, and those must stay exactly as they are.

No new test is needed, because nothing changes in behaviour. What proves the work is that the existing suites still build and pass. The panel test compares `trendValueText` output against the voltages shown, and the wire test checks CRCs on the replies. Together they confirm that the renamed functions are the same functions.